The company list only lets a user open one company's link at a time. A head office with companies attached needs a single 全部公司 entry that shows every company's data together. If any link cannot be read, the user should get a message naming that link, and the window should stay open.

Today the company list holds one item per company, and picking one opens that company's link. The tests count items: eight in the odd-companies case, seven in the full read-only session, and three for head office 135021000000 under Postgres. A head office has no way to see all its companies in one view. I will add one more item, 全部公司, placed last, after the real companies. The Postgres cases suggest it should appear only when companies are attached: the own-company code and the unknown code still list just "". That condition is probably right, but I need to check it against the list-building code.

When 全部公司 is opened, it walks the links in turn. The first link that cannot be read stops the walk, and the message names that link. For the quoted name the message is "“LN'K”无效", with the same -1 expectation the other bad-link rows carry. In the full session the new item also gets a preview and pages like any company, and both databases must stay byte for byte unchanged. The tests pin the new counts (9, 8 and 4), where the item sits in the list, that message text, and that nothing is written.